The dialog for downloading files from the logger over Wi-Fi is called PiWindow, and its controls have placeholder names such as Listbox1 and cMetroButton5. These names say nothing about what the parts do, which makes the code hard to read and maintain. It should get a descriptive name, and so should its controls and actions.

Today the main window's readLogger path checks that the computer is on the logger's network. If it is not, it shows the "connect to the logger Wi-Fi" message and returns. If it is, it runs piWindow().exec() and then relists. The dialog class behind that is PiWindow, and its accessors and handlers carry numbered names like TextField1, RadioButton1 and cMetroButton5_Action. Nothing in those names hints at the Wi-Fi download role or what each control is. I'm renaming the class to WifiDownloadWindow and moving its header and source to matching file names. I'm also giving the members descriptive names: fileList, socket, ssidField, downloadSelected, deleteSelected, viewChosen and so on. This is a pure rename, so none of the behaviour should change.

In this file only the include and the factory call change. The factory itself, currently piWindow(), becomes wifiDownloadWindow(), and it probably lives in a seams header, so that needs a look. Other users need updating too: the captions-fit test constructs the class directly, and the toolbar test checks the dialog by its class name. That test now has to expect "WifiDownloadWindow" on the logger network. It should still pin down that no message is shown and that the list reloads afterwards. Anything else still calling the old accessor names, such as other tests or the build file list, needs a search.